When the desktop session ends (logout, shutdown or restart), the shell app gets no chance to react. Unsaved work can be lost, or the app is killed mid-write. The shell should notice that the session is ending and give the running app a chance to respond for as long as the app is alive.

Right now run_shell builds the UiContext, creates the ShellApp, applies the creator's viewport commands and then runs the frame loop. It only leaves the loop when input.viewport.close_requested is set or a Close command arrives. Nothing listens for the OS saying the session is ending, so the app is never told. I want a small object in its own header, platform/shell/session_end.h, that binds to the app right after creation. It needs to outlive the loop and be torn down explicitly before app.reset(). That way the handler never calls into a destroyed app. Holding it in a std::optional constructed with std::in_place gives me that ordering without restructuring the scope.

Some platforms or toolkits can replace or drop a session-end hook over time, for example when windows are recreated. So once per frame, after rendering and releasing retired textures, I call keep_handler() to re-assert the hook cheaply. Doing this only once at startup looks simpler but is probably fragile. The per-platform details live in the new session_end files, which still need writing. A test should check that the app is notified when a session-end signal arrives, and that no notification reaches it after the object is reset ahead of the app.